The UTF-8 scanner test and the incremental text check test each hand-write the same loop: feed every cut prefix as partial input, then the whole text as complete input. Put that feeding in the shared testing helpers so both tests use one copy and cannot drift apart.

Right now the shared testing header offers ForEachSplit. It builds lists of cut positions, including a byte-by-byte list, and hands each list to a callback. Both callers then repeat the same body. They construct a reader, call Advance on text.substr(0, cut) with TInput::Partial for each cut, and finish with Advance on the full text with TInput::Complete. The only differences are the reader type and the variable name. I want one function, templated on the reader type, that does this feeding and returns the fed reader, so the tests shrink to a single line each.

I'll also make the input-kind enum a template parameter instead of naming TInput here. That keeps the header from depending on that enum's header. It's probably a little clumsier at the call site, but it leaves the helper neutral. I'll take the text as std::string_view, so I need to include <string_view>. The reader is returned by value, so it has to be default-constructible and movable or copyable. Both callers only read the result afterwards. An empty cuts list should still leave one complete feed. The existing at-every-cut tests already cover the behaviour, and they should pass unchanged.